The conciliation export (Concilia.txt) looks up each open item's posting number with its own database statement, which is slow when an account has many unreconciled items. The lookups should be done in blocks while the following items are still being read, without changing any result. Each item must still carry exactly the number its own statement would give, wherever it sits in the file. That includes items with no cheque, cheques that repeat across days, and numbers that come from already reconciled entries. The output has to stay exactly the same, because it is reconciled against bank statements.

Today each item in the conciliation file probably gets its posting number from a statement run for that item alone, keyed by origin "O", the item's cheque and its date. An existing test already compares one item against postingNumberByStatement. That is fine for a handful of rows. With many items it means one round trip per line, which is the pattern being replaced elsewhere too, for example the payment accounts that are now loaded in one pass. For this writer I want to gather items into blocks and resolve their numbers while the next items are read. The per-item statement stays as the reference for what each number must be.

Batching brings risks that a single-item test cannot catch. A number could be attached to the wrong item when a block is answered out of order. A cheque that repeats on another day could borrow that day's number. The last partial block could be dropped. An item without a cheque could pick up a number, when it should get 0. The number can also come from a reconciled entry of the same cheque and day, which is not itself an item. A lookup that only considers the items being exported would miss that.

So the test builds 300 unreconciled ORDCAI rows, with REG from 1000 to 1299, so there are several blocks and probably a partial one at the end. Forty cheque codes are spread over three consecutive days starting 2011-03-01, and every seventh row has a NULL cheque. Every tenth row, starting at i = 1, also gets a reconciled twin with REG 5000+i, the same cheque and date, and a DTCONCILIA. Some of those twins land on NULL-cheque rows, and those items must still expect 0.

For each output line I read the name from column 50 and the number from the last eight characters. I map the name back to its item and compare the number with the per-item statement, or with 0 when there is no cheque. The test also asserts that all 300 items appear. It checks that at least one expected number exceeds 1299, which is above every item's REG, so the reconciled entries really do contribute.